The input protocol's section on retarder types (Bremskräfte and Leerlaufkräfte tables) needs its layout and number format pinned down. In both tables the header's Name column should sit on a left-aligned first stop. All the following stops should be right-aligned, and the data rows should use the same stops as the header. Each type's force row should also pick its format in one consistent way. A row is written without decimals when the force at 0.2 m/s has a fractional part (with its sign) of at most 0.01, or is 10 or more. Otherwise it is written with three decimals. Reviewers compare these tables by eye, so both rules need to hold.

ProtokollBremsenBauarten writes section 8 of the input protocol. It contains two force tables, one for braking forces and one for idle forces. Each has a header line starting with "\tName\tGewVon" and then one row per retarder type. No test fixes how those lines are tab-stopped or how many decimals a row gets. The existing test RetarderSectionsWithACode8Type checks plain text only. That leaves room for the header and the rows to drift apart, and for a row's format to hinge on something other than the value that should decide it.

The stop layout should be exact. In both tables I find the header and expect the positions 5, 60, 100, 125, 140, 175, 210, 245, 280, 315, 350, 385, 420, 435. Alignment 0 on the first stop and 1 on every stop after it probably means left for Name and right for the numeric columns. I also compare the alignments of the line four below the header with the header's own. That is where the first data row should be, and it should use the same stops. I loop over both titles with SCOPED_TRACE so a failure says which table broke. To keep the test robust against any subtitle lines, I walk from the title down to the header line instead of assuming a fixed offset.

For the decimals, the deciding value is the second force in the array, the one at 0.2 m/s. The boundary cases matter most. An exact whole number (2.0) and a fractional part just under the threshold (2.005) should both be written whole. A value just over the threshold (2.02) and an ordinary fraction (9.5) should get decimals. At 10 and above (10.0, 12.5) the row is whole whatever the fraction. The negative case, -2.5, is the subtle one. Its fractional part taken with its sign is -0.5, which is not above 0.01, so the row is whole. A check on the absolute value would wrongly give it decimals, so this case guards against that reading.

I build one track carrying all seven types, named 3T1 to 3T7. Each has its own short retarder 10 m apart, so every type shows up in the table. I fill every other force with 1.25. That makes the test easy to read: a row with decimals contains "\t1.250", and a whole row does not. This needs std::find_if, which means including <algorithm>. I use ASSERT_NE on the row search so that a missing row fails clearly instead of running into a dereference.

The writer itself probably has to change too. It must emit explicit stops with the alignments above, and its decimal choice must read the second force with the signed-fraction rule. I still need to check how it decides today, before I say which of these cases currently fail. Other work going on at the same time touches the track reader, target braking and run modes. None of that should affect section 8, but I will run the whole input-protocol suite afterwards.